Exported spreadsheets turn number-like texts into numbers in every data column. An entry name such as "0805" in the date-time column becomes 805, and readings, settings and marks that look numeric lose their exact text. Only the position and the two deviation columns should become numbers. Everything else, including names, should stay exactly as written.

Today ClassifyCell keeps row 0 as text. In the date-time column it tries ParseLogDateTime, and if that fails it falls through to ParseLocaleNumber like every other column. So any data cell that parses as a locale number becomes a TNumber, and multi-row names like "0805" lose their leading zero. I want a whitelist instead of a blacklist. The position column is 0 and the deviations are columns 8 and 9. I'll give them named constants beside kDateTimeColumn and add a small IsNumberColumn predicate. This keeps the rule in one place and readable, rather than scattering column checks through ClassifyCell. The date-time column then returns TText whenever the time stamp fails to parse. I'm also adding a millisecond member to TDateTime. The defaulted operator== picks it up automatically, but ParseLogDateTime and whatever writes date-time cells probably need a look so they fill and use it.

Tests should pin down several cases. "0805" in column 1 of a data row stays text. A numeric-looking reading in a non-number column stays text. Numbers in columns 0, 8 and 9 still parse with the given decimal separator. Header cells and empty cells keep their current handling.